When any table in a statement has a column declared case-sensitive (_CS or _BIN), the sandbox stops treating string literals case-insensitively for the whole statement. So a query that joins or reads such a table also compares its ordinary columns, and literal-to-literal expressions like N'x' = N'X', with case kept apart. The server ignores case there. Literals should still follow the case-insensitive default collation everywhere, except where they meet a case-sensitive column directly: compared to it on either side, or listed in its IN or NOT IN list.

Today `Engine::columnKinds` folds every column's `caseSensitive` flag into one boolean. It sets `literalsIgnoreCase` to its negation. The translator then appends COLLATE with `kCollationCi` to a string literal only when that flag is set and no COLLATE follows the literal. One _CS column anywhere in scope therefore switches the rule off for every literal in the statement. The existing comment explains why the literal can't carry the CI collation next to such a column: its collation would override the column's. But that reason only holds at the literal's immediate partner, not statement-wide.

So I'll keep the set of case-sensitive column names in `ColumnKinds`, looked up through an `isCaseSensitive` helper that lower-cases the name. `literalsIgnoreCase` can then always be true, and the decision moves to each literal. At the literal I check three shapes. The first is a name followed by a comparison operator and then the literal. The second is the literal, a comparison, then a possibly dotted name; there I walk `.name` pairs and test the last part, so `k.k` resolves to `k`. The third is a literal inside a parenthesised list. For that I scan backwards, counting parentheses, to the enclosing `(`. If IN precedes it, with an optional NOT before the IN, the name before that is tested. A bare word counts as a name only if it isn't a keyword. Quoted names always count.

This stays deliberately syntactic. A name that appears case-sensitive in any table of the statement is treated as sensitive, because the set is keyed by name only. Longer expressions such as UPPER(k) = 'x' keep the CI collation, which matches the existing UPPER test. Tests should pin down three things. A reversed comparison with a dotted column and NOT IN against the _CS column respect case. A plain varchar column in the same table still ignores case. A literal-only CASE in a query over that table still compares case-insensitively.